The server browser regroups the entire catalog and recomputes the category chips every time its inputs change. That includes the frequent updates where only health or latency moves. On a large catalog this means re-reading every server's tags on each probe tick, which is wasted work on the UI thread. The grouping and chips should be rebuilt only when the profiles themselves change. Health and latency updates should still appear in the rows.

Right now `setInputs` calls `groupServersByLocation` and `serverCategories` on every update. Those are two separate passes over each server's tags, and both run even when the new list holds exactly the same profiles in the same order and only health or latency has changed. The grouping depends only on profiles. So the expensive part, deciding which entry heads each row, which exact servers fold under it, and which categories exist, can be computed once and reused. What I want is a plan that stores positions into the list instead of copies of `VpnServer`. The rows can then be rebuilt cheaply from whichever list is current, so the fresh health values appear. Caching the finished `groups_` would be the wrong approach because it would keep the stale entries. The same single pass can also produce the categories, so `categories_` is taken from the plan and the chips only reset when they actually differ.

The widget stores a `plan_`. In `setInputs` I compare the old and new lists with `sharesProfileWith`, which also covers differing lengths, and build a new plan only when some profile has changed. The constructor builds it once. A test should show that a plan applied to a copy whose health has changed gives the same rows as `groupServersByLocation`, that those rows carry the new health for both the row entry and the exact servers, and that the plan's categories equal `serverCategories`. The test should also include a server that appears twice, and tags whose keys merely share the prefix of the region and location keys.